Several source files no longer match the project's line-width formatting rule. Some lines run past the limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the configured style so that a formatter check passes and later diffs only show real edits.

In this controller header, the setters the opener calls (setSession, setRemoteId, setAreaLocationId, setQuickSale) are each written as one-line inline bodies. setAreaLocationId has the longest parameter and member names, and it runs past the column limit. The formatter wants it broken into a braced block over several lines. The shorter neighbours fit, so they stay on one line. Renaming parameters or turning off formatting for the block would also get it under the limit. But that changes identifiers or hides the rule, when the formatter's own output is what the check compares against. So I take the formatter's output exactly, with no hand tweaks.

Other files need the same pass in both directions. The AreaLocation model chain, the fetch-request predicates and the gesture recognizers get joined or split to match the width. None of this changes behaviour. There is no new logic to test. What should hold is that the project still builds, the existing tests still pass, and a dry-run formatter check over these files reports no differences.